Order synchronisation can be started on two computers against the same database at once, and a page that hits a deadlock or lock time-out just stops the run. Only one run per database should go ahead, a second should be refused with who and since when, and lock conflicts should be retried.

The OrderSync class comment promises that a failed run keeps what it wrote and the next run resumes from ResumePoint without losing or doubling anything. It says nothing about two runs at once. Two computers can still run it side by side, and a transaction chosen as a deadlock victim surfaces as an Error. The posting and retrieval code now take a DatabaseLock, the posting code uses inRetriedTransaction, and ProductSync states the same rule "as for orders". So the order sync contract must say it too: one run per database from any computer, and a bounded number of rewrites on deadlock or lock time-out.

Posting and retrieval wait up to kWorkingTablesWaitMs for the lock. For the sync I describe an immediate refusal with LockBusy instead, probably because a second run would only repeat the same catch-up. The message names the holder's computer and start time, as in the example text. I still need to check that the implementation matches this wording. A test should show that a second run is refused at once with the holder's details. It should also show that a retried page is stored once, and that the retries stop after a few attempts with the Error.